New texts take the system's default interface face. When the program runs in a localisation such as Japanese, that face often has no glyphs for the program's script (DejaVu Sans, for example), so Japanese text gets drawn in whatever fallback the font system picks. The default font for new texts should stay the system's face when that face covers the program's script, and it should carry the program's character set. Otherwise it should be the localisation's own interface face, if that face is installed. Failing both, it should fall back to the system's face with the Western set.

Today GetDefaultGuiFontFace asks QFontDatabase for the system's GeneralFont and strips any foundry from it. If the family is only an alias like "Sans Serif", it takes the font configuration's default family instead. Nothing in it knows which script the program is running in, and it returns only a face, never a character set. A Japanese localisation therefore gets a Latin-only face with no character set attached, and the glyphs come from an uncontrolled fallback.

I need two things. First, a way to tell which LOGFONT character sets a family covers. QFontDatabase::writingSystems gives the scripts, so I can map the relevant ones (Latin 0, Symbol 2, Japanese 128, Korean 129, the Chinese pair, Greek, Vietnamese, Hebrew, Arabic, Cyrillic, Thai) through a fixed table. Each set should be listed once, in the font system's order. Second, the program's own interface font from its localisation file, meaning a face plus a character set. Start-up would set it through a setter into a file-level global. I considered passing it into every call instead, but callers of GetDefaultGuiFontFace have no such value at hand. A global set once at start-up keeps the existing signature working: GetDefaultGuiFontFace becomes just the face of the full default. The old lookup moves into an internal SystemInterfaceFace.

The decision itself goes into a function, ChooseDefaultGuiFont(systemFace, program). If the system face covers program.charSet, keep the system face and give it the program's set. Otherwise, if the program's face is installed as a scalable font (HasTrueTypeFont), use the program's font as is. Otherwise, use the system face with set 0. There are edge cases. An empty program font has charSet 0, so a Latin system face keeps itself with 0. A Western program with a Japanese face also gets the system face, because 0 is covered. A program face that is not installed drops back to Western, not to a set the face can't draw. Pulling the choice out as a function of its inputs makes it testable without depending on what the machine's default font happens to be.

Tests should pin the table cases against known fonts. The cases are: DejaVu Sans with a Japanese IPAPGothic program gives the program font; IPAGothic as the system face keeps IPAGothic with 128; a nonexistent program face gives DejaVu Sans with 0; an empty program font and a Western program font both give DejaVu Sans with 0. Separately, after setting the program font, GetDefaultGuiFont should report 128 with a face that covers 128. CharSetsOf should include 128 and 0 for IPAGothic, exclude 128 for DejaVu Sans, return nothing for an unknown face, and never list a set twice. The header needs the new InterfaceFont struct with equality, and start-up code still needs a look to actually call the setter.